Loading a large log into the QSO grid is slow. Every cell write during a bulk load makes the table's model emit its own change notification, so the view does work for each cell. Bulk loads should repaint the filled rows once, and the grid should still display correctly afterwards.

Today LoadGridRows in the log window sets the row count and then calls FillGridRow for every sorted entry. Each write into the QTableWidget goes through its model, and the model emits dataChanged per item. For thousands of rows times many columns, the view reacts to each of those signals, and that is probably where the time goes. I want a way for the caller to put TQsoGrid into a fill mode. I could toggle setUpdatesEnabled, but that only holds back painting. The per-item signal traffic would still run. So I block the model's signals while filling. When filling ends, I unblock them and emit a single dataChanged covering the filled rectangle. That keeps views and delegates consistent.

There are edge cases. lastRow is clamped to rowCount() - 1. An empty range (firstRow > lastRow) emits nothing, and so does a grid with zero columns. In LoadGridRows I wrap the loop and pass first and row - 1. A test should check that the filled cells show correct text after the load, and that an empty sort list is harmless.